The game works only when started from its own folder, because it takes the working directory as the place holding data/, sound/, map/, text/ and save/. It should also find its files when launched from elsewhere or when installed. Saves and settings should go to a writable place rather than always into the game folder.

Today main calls getcwd, falls back to "." if that fails, and passes the result to runProgram as the only folder. The game therefore breaks when launched from a desktop entry or from another directory. An installed copy also fails, since its data folder is probably read-only and save/ cannot be written there. runProgram now accepts an optional save folder, which holds the save slots and config.ini in place of the base folder's save/. So main should first work out both folders and then pass them in. I want the search logic shared with the headless runner, so main builds a search from the running process, honours the MILTEQ_DATA_FROM_PROGRAM build setting when it is defined, and takes base and save from the result. I am not adding more getcwd logic to main.

Edge cases: a build without that macro must still work. A save folder that differs from the base has to be the place saves are read back from. The file-mounting side handles this by mounting it under "save" first. Tests should check several things. Running from the game folder still finds the game. Running from elsewhere finds the game beside the program or in its installed location. Saves written to the separate folder can be reloaded.